Several source lines, in this file and in others, run past the column limit the project's formatter enforces, and the hand-aligned spacing differs from what the formatter produces. The code should match the formatter's output so that the format check passes and future diffs contain no layout noise. Behaviour must not change.

This is a formatting pass, not a logic change. In this file, two lines run past the width the formatter enforces. One is the brace-initialised list returned by makerPanes. The other is the PasswordChange::change call inside the switch in Tpassedit::Button2Click. The fix is to wrap each one where the formatter would. For makerPanes, the list of the maker name, contact, site host, an empty string and the version breaks before version. For the call, the arguments continue under the opening parenthesis, with the break after Edit1->text(). The elements, the arguments and their order stay exactly as they are, so the status bar panes and the password-change results come out the same.

I could hand-tune the wrapping differently, but that would only be reverted the next time the formatter runs. So I take its output as is. The same treatment is probably needed in the other files, including the passedit tests' data rows and the main window's command tables. The existing tests should pass unchanged, and a format check in CI would catch any drift.